The `tolvane wait` command-line tests are tied to fixed simulator ports: 47804 for the SMS service and 47805 for mail. The number's page address is also hard-coded to match. The `wait sms` and `wait mail` commands have the same limit, because they always use their built-in service addresses. As a result, a test can only pass when a simulator sits on exactly those ports. Two test runs at once, or a port already in use, break the tests. I want the tests and the `wait` commands to work against whatever addresses the simulator in each test actually serves on.

Today the test file fixes three things. `kReceiveSmsPort` is 47804, `kMailPort` is 47805, and `kNumberUrl` points at 127.0.0.1:47804 with the path `sms/79161234567`. `post` builds an `httplib::Client` on 127.0.0.1 and one of those ports. `WaitRun` launches `TOLVANE_CLI wait …` with only the arguments it is given, sending standard error to a temp file. Each test starts its own `SimProcess`, but nothing it does refers to that object after construction. The tests only line up because the simulator and the CLI both default to the same fixed ports.

The root cause sits on both sides. On the CLI side, the `sms` callback builds its converter with `HTMLConverter::create()`, and the `mail` callback uses `EmailLoader::create()`. Both take no arguments, so neither command can be pointed elsewhere. I'm changing those to take the service addresses, through `serviceAddresses()` and its `mail` member. The tests can then hand the CLI the addresses of the running simulator. I still need to check how `serviceAddresses()` reads them, probably from the environment, and what it falls back to when nothing is set.

In the tests, the simulator instance becomes the single source of truth. `WaitRun` takes the `SimProcess` and prefixes the command with `nimbrel::test::withEnvironment(sim.environment())`, so the child process sees the simulator's addresses. I could add command-line flags for the service addresses instead, but that would change what users type. The environment route leaves the `wait sms` and `wait mail` syntax exactly as it is. The number URL becomes a small helper built from `sim.url("receiveSms")` plus `sms/79161234567`. `post` takes the simulator and a service name ("receiveSms" or "mail") instead of a port, and `sendSms` takes the simulator.

There are a few edge cases. `post` needs only scheme, host and port for `httplib::Client`. It cuts the service URL at the first `/` after the `//`. If a URL ever has no path, `find` returns npos, and `substr` then keeps the whole string, which is still a usable base. The helper for the number page appends `sms/…` with no leading slash, so I have to confirm that `sim.url` always ends in a slash. If it doesn't, the address would be malformed. I also have to check that `withEnvironment` quotes values properly, since the result goes through a shell. One thing the simulator does not control is the temp-file path for standard error, which is still keyed on pid and a counter.

The test behaviour itself stays the same. The first test sends an old message before the wait starts and a fresh one after, then expects the fresh one printed with its code. The second expects exit status 124 and empty output when only a pre-existing message is there, with a one-second timeout. The mail test still sets a single throttle of status 429 with retry-after 2. It then posts a mail without a code and one with the code, and expects the wait to succeed. Only the way each request and command finds the simulator changes.

What the tests should now pin down is that `tolvane wait` follows the simulator's advertised addresses and no longer depends on fixed ports. A good confirmation is running them while something else holds 47804 or 47805, or running two copies at once. Both should pass, provided `SimProcess` picks its own ports. I need to verify that it does, probably in its own change. Other tests that still use the old constants or `create()` without arguments will need the same treatment.